The dBase tables this writer creates always store text as Windows-1252. Any character outside that code page, such as Polish letters, the euro sign's neighbours in other scripts, or emoji, is written as '?' and lost. For tables only our own program reads back, like the label data file built from mailing addresses, this loss is unnecessary. The caller creating a table should be able to choose UTF-8 instead. Every character should then survive. When text is longer than a field, it should be cut short without splitting a character in half. Memo text should also keep every character.

Today every text path in the table writer goes through foreign::encodeCp1252. Values for character fields are passed through it with the field width as a character limit, while date or binary values are rejected as the wrong type. Memo text is converted in full into pendingMemos. The header's language-driver byte at offset 29 is always kLanguageDriver1252. The reader already keeps text that is valid UTF-8 and only falls back to the named code page otherwise. So writing UTF-8 needs no reader change, as long as the header names no code page. Writing 0 there does that.

I'll add a TextEncoding parameter to create. It defaults to Windows1252 so existing callers are unaffected. Impl keeps a utf8 flag set from it. A single helper, encode(text, maxBytes), picks between encodeCp1252 and a new foreign::cutUtf8. The character and memo writers then call that helper instead of encodeCp1252, passing std::string::npos for memos. Widening encodeCp1252 itself would be the wrong move. Its limit counts characters, which equal bytes only in a single-byte code page. For UTF-8 the field width is in bytes, so the cut has to be measured in bytes and must stop before a character that would overflow.

Edge cases live in cutUtf8. A multi-byte sequence that doesn't fit is dropped whole rather than truncated, and that covers three- and four-byte characters like the euro sign and emoji. Input bytes that are not valid UTF-8 are taken as Latin-1 and re-encoded as two-byte sequences. A stray 0xE9 therefore becomes é rather than leaving invalid UTF-8 in the file, and its two bytes count against the limit. The put path pads short values. I should probably check that its padding and right-alignment handle bytes rather than assuming one byte per character, but its behaviour is unchanged here. The header's documentation needs a sentence about the new choice. The label data file creation can then pass Utf8.

A test should create a DBase4 table with a six-byte character field and a memo, in UTF-8. It should write strings whose cut falls mid-character: "Łódź", "ab€€", "a😀xy", and one with raw Latin-1 é bytes. On reopening, the character field must hold exactly the whole characters that fit in six bytes. The memo must hold the full text, with the Latin-1 bytes turned into proper UTF-8.